The soak run floods its output with the two offscreen-platform warnings about keyboard grabbing and raise(), one pair for every menu that opens. The random-use test already silences them, but only for itself. The soak run should be quiet in the same way, so real messages stand out.

Right now this test file keeps its own copy of the message filter. It is a file-local quietHandler that drops the two offscreen warnings and passes everything else on to previousHandler. initTestCase installs it. The soak runner has no such filter, so its log fills with these warnings. Copying the handler into the soak code would leave two copies to keep in step. So I move it next to RandomUser as one shared function, quietOffscreenWarnings, declared in the random_use header. The test and runSoak both call it right after setUpApplication.

Because the code is shared, two cases need care. First, installing the filter twice must not make it its own previous handler, or it would recurse forever. So it keeps the old handler only when that handler is not quietHandler itself. Second, when there was no previous handler, the old local copy just dropped the message. The shared version should print it to stderr with qFormatLogMessage instead. A test should check three things: both warnings are dropped, other warnings still come through, and calling the function twice does not loop.